Writing a kelvin temperature back out in °C or °F, as the shortest exact decimal (310 K gives "36.85" °C, never 36.850000000000023), and the "T = … = … K" working line, exist only in the web page's code. Table exports and other users of the core library that show temperatures in °C or °F need the same texts, sometimes with a comma as the decimal mark. They should get identical results without copying the page's code.

Today this web header declares TemperatureText(kelvin, unit) and ConversionLine(kelvin, unit). Both are worked out here from the kelvin's shortest text. The file's opening comment says the door only reads texts and converts degrees to kelvin, and that the way back is done in the web layer. Nothing outside the page can reach them. The core's row writer is gaining a temperature unit for CSV and JSON rows, and it would need the same way back. The core cannot depend on the web layer, and a second copy would drift. So I am moving both into the core, next to UnitSymbol and TextOptions. I am renaming ConversionLine to TemperatureWorking so the name says what it is. TemperatureText also gains a decimalMark parameter that defaults to ".", so existing callers keep their output.

Here, the header keeps only PageOptions and Completable, and its opening comment now says the door converts both ways. Calculate, the Calculation comment and the messages test switch to TemperatureWorking. The behaviour must stay the same. Tests should pin 310 K as "36.85" °C and "98.33" °F. They should also pin the empty text for temperatures too large or too small to write plainly, the empty working for kelvin, the "≈" form where the kelvin does not end, and a "," decimal mark.